If anything asks the language manager to switch language before the start-up sequence has supplied the executable's folder and base name, it goes ahead anyway. The language and settings files then resolve against whatever folder happens to be current, so a stray file can be read or written there. Such an early switch should be refused with an error message, and the current language should stay unchanged. The single-step readers for the DB, App and DM texts should each update only their own family's keys. Reading the App family should always refresh the catalogue's display names.

In ChangeLanguage, after the code is resolved to a catalogue index, I take FLock and build langFile and settingsFile from FFolder and FBaseName. Nothing checks that those were ever set. Before start-up FBaseName is empty, so the paths are probably bare or relative, and the later steps act on the process's current folder. The smallest fix is inside the same locked block: if FBaseName is empty, return an error string saying the language cannot change before the program has started it. Because the function returns an optional message, callers already treat a value as failure. Checking under the lock keeps the check and the path building consistent with each other.

The family readers carry more risk than they need to. ReadFamily takes a first index and a count, and each caller works out its own bounds from Table().AppFirst, DMFirst and Defs.size(). ReadAppTexts and ReadDMTexts each do that subtraction separately, and the display-name refresh is a second step that ReadAppTexts and ReadAllFamilies each have to remember. I want the table to own the boundaries. A Range method on TTextTable will return first and one-past-last for a family. ReadFamily will take a family and call RefreshDisplayNames itself when the family is App. I considered keeping the index interface and adding a helper for each caller, but the refresh rule would still be left to the callers.

For the family type I'll add a public enum, TFamily, with DB, App and DM in the header, and declare ReadFamily to take it. In Range's switch, the DM case breaks and the DM range is returned after the switch, so every path returns a value without a default case. ReadAllFamilies becomes three calls in declaration order. The display names are then refreshed after the App keys are read rather than after all keys. I believe those names come only from APP_ keys, so that should not matter, but the refresh code still needs a look to confirm it.

A test should pin down the following. A ChangeLanguage call before Start returns a message, and the current code stays ENU. With an Italian list loaded, ReadDBTexts changes DB_No but leaves DM_Btn_Add and the Italian display name untouched. ReadAppTexts updates the display name but not the short date format until ApplyFormatSettings runs. ReadDMTexts finally picks up the DM key.